The French key names for the two logo keys (scan codes 0x15B and 0x15C) read "Windows gauche" and "Windows droite". That brand name is wrong on keyboards and systems where the key carries a different logo. The labels should name the key neutrally and keep its side.

The Names table maps extended scan codes to the French labels that FixedKeyName returns. Most entries describe the key itself: "Origine", "Haut", "Suppr", and "Application" for 0x15D. The two entries 0x15B and 0x15C are the exception, because they name a vendor. The same physical key appears under other logos, and this code probably runs on Linux under Qt, so "Windows" is wrong there. I change only the two strings, to "Logo gauche" and "Logo droite", so the left and right distinction stays. I keep them short like "Verr.num" and "Pg.suiv", since the names are probably shown in fairly narrow labels. I don't change "Application", because it is already neutral.

If other translations or a key-binding settings file store these display strings, they still need a check. A test should pin down that FixedKeyName(0x15B) and FixedKeyName(0x15C) return the new text and that the nearby codes keep their names.